The CLI listing of emulators and games reaches straight into the catalogue's raw storage. It indexes the games and emulators arrays itself and re-applies the storage rules at every call site: skip unused game slots, skip deleted emulators, treat index 0 as the favourites pseudo-emulator and the last slot as a spare. The rest of the application now goes through the catalogue's typed game and emulator handles. The listing code should do the same. Its output should stay as it is: the same rows, indices and per-emulator game counts.

Today the emulators listing takes `gudtEmulators` and loops from 1 while `i + 1 < size`. That skips the favourites pseudo-emulator at 0 and the spare slot at the end. It also skips any record with `booDeleted`. The game counts come from one pass over `gudtGames`, where each slot that isn't `IsUnused()` and has an in-range `intEmulator` is counted. The games listing walks the same raw array with the same unused check. `AddGameRow` then bounds-checks `intEmulator` by hand to find the emulator name, and falls back to an empty view when it is out of range. So the layout rules of the stored arrays are copied into this file four times.

The catalogue now hands out `games()` and `emulators()` ranges of `GameId` and `EmulatorId`, along with `game(id)`, `emulator(id)`, `emulatorOf(game)` and `emulatorIdEnd()`. Other code, such as the media search and the main window, is moving to these. My plan is to iterate those ranges and let the catalogue decide which slots are real. The other option would be to keep the raw loops and only swap the element access. I reject it because the whole point is that callers should stop knowing about slot 0, the spare slot, unused games and deleted emulators. The favourites comment goes away because it describes a rule this code no longer applies. I'm assuming `emulators()` leaves out the favourites and spare slots. The media search drops its favourites check on the same assumption. I still need to confirm that in the catalogue itself.

Next, the count array. I size it by `emulatorIdEnd()` and index it by `id.value`, which keeps the numbers users see the same as the old raw indices. I keep the range check on `intEmulator` against `counts.size()`, because a game may still carry a stale or negative emulator index. The filter by `emulatorIndex` now compares against `id.value`. In `AddGameRow`, `emulatorOf(g)` replaces the hand-written bounds check. I'm relying on it to return some empty record for an out-of-range index so the name comes out empty as before. That is worth a quick check. `GamesStore::GameListText` now takes a `GameId`, so I wrap `i` there. `AddGameRow` keeps its `int` parameter for now and builds the id itself. The games loop passes `id.value`.

One edge case is that `emulatorIdEnd()` has to be an exclusive upper bound over every id that `emulators()` can yield. Otherwise `counts[id.value]` reads past the end. Another is that `emulatorIndex` values 0 or the spare index used to produce no rows, and that should still hold if the ranges leave those slots out. Games that are unused must also stay out of both the listing and the counts.

Tests should pin down four things. The emulator listing prints the same indices and game counts as before. Deleted emulators and unused games are absent. The `emulatorIndex` filter selects only the matching emulator, and the games filter does the same for games. A game whose emulator index is out of range is listed with an empty emulator name and is not counted.